Replays can play back differently from how they were recorded. When a new game starts, the graphic tables still hold whatever entries the previously shown scenes loaded, and a new scene only overwrites the entries it loads itself. A game's objects take their sizes from these tables, so a recording made after one stage can diverge from its playback after another. Every new game should start from the same graphic state that start-up leaves.

Today g_graphics and g_shot_graphics are filled once at start-up and then overwritten piece by piece as scenes load. Nothing puts them back. When start_stage runs with full == 1, the game begins on top of leftovers from earlier stages or screens. Since objects read their sizes from these entries, the simulation depends on play history, and a replay's hashes drift. I considered clearing the tables at game start, but that would lose what start-up loaded and what the game relies on. So I keep a private snapshot of both tables right after start-up (after reset_game in start_game) and copy it back in start_stage when a full game begins. Stages within one game still carry the tables forward, as now.

Before the snapshot is taken, I also zero both tables so that a process which calls start_game twice gets the same state a fresh program has. Both operations are plain memset and memcpy, which assumes GraphicEntry is trivially copyable; that still needs a check. A test should record a game into a slot after one stage, play it back after a different scene, and compare per-frame hashes.